Every transformed point pays twice over for saving and restoring the whole floating-point environment. The guard that gives each computation clear error flags and masked exceptions does a full save and restore each time, and that costs roughly as much as the arithmetic of a point's transformation. TransformPoint then pays for it twice, once for the change and once for adding it to the point. I want the common case, a caller in the default environment with no error flag raised, to be much cheaper. Callers must still get back exactly the environment they had, including an inexact flag already raised and a non-default rounding mode, and results must not change.

Today TFloatGuard calls feholdexcept in its constructor and fesetenv in its destructor. Each of those saves or loads the whole x87 environment, which costs about as much as the rest of the per-point work. TransformPoint makes this worse. It calls MolodenskyTransform, which sets up its own guard, and then sets up a second guard to add the deltas to the point. So each point goes through the full save and restore twice.

I plan two fixes. In the guard, I read the x87 control word with fnstcw, read MXCSR with _mm_getcsr, and call fetestexcept. If all exception masks are set, rounding is to nearest in both units, and none of invalid, divide-by-zero or overflow is raised, I skip the save. The computation then runs as it is. At the end the guard clears the x87 flags with fnclex and writes the caller's flag bits back into the MXCSR status bits. fetestexcept on this architecture should report the union of the x87 and SSE flags, so a caller's inexact or underflow flag still shows after the call. Any other environment takes the old feholdexcept/fesetenv path, so non-default rounding and already raised error flags are handled as before.

The other fix is to split the computation out of MolodenskyTransform into a helper that assumes a guard is already active. MolodenskyTransform keeps its own guard and calls the helper. TransformPoint sets up one guard, settles latitude and longitude once, and computes the change and step 9 under that guard.

Some edge cases need care. Inexact and underflow from the caller may be raised on the fast path, and the computation itself may raise them too, so restoring means replacing the MXCSR flag bits, not OR-ing them in. Otherwise the computation's own inexact flag would leak to the caller. An error raised during the computation has to be cleared on the way out even when the checked call throws, and fnclex in the destructor does that. The constants depend on the bit layouts: x87 masks in bits 0–5 and rounding in bits 10–11, and MXCSR masks in bits 7–12, rounding in bits 13–14, flags in bits 0–5.

The tests should pin down four things. A caller's FE_INEXACT survives a transformation. After FE_UPWARD and an overflow error, the rounding mode is still upward and no flags are left. After the earlier zero-divide case, no flags remain. And the same point gives identical bits on the fast path and on the full-save path, which the test forces by raising FE_OVERFLOW first.